The window's progress dialog for long work (memory readings, dumps) has a few problems. It cannot cope with work whose size is not known in advance, such as a transfer whose total is only known as bytes arrive. It flashes up even for short jobs. Cancelling is tangled up with reporting progress. The progress interface needs to be reshaped so that reporting progress, asking whether the user pressed Cancel, and ending the work are separate steps. The dialog should show counts, or bytes received when no total exists, and should appear only when work takes a while.

Right now `InteracaoQt::Progride` does everything in one call. It lazily creates a window-modal `QProgressDialog` with a fixed range of 0 to 1000, puts the step name in the label, sets the value scaled from `feito` and `total`, pumps events, and returns false if Cancel was pressed. When the call is cancelled, or when `feito >= total`, it closes the dialog through `FechaProgresso`, which uses `deleteLater`. `Mensagem` also calls `FechaProgresso`. With unsigned counts and a total of 0, `feito >= total` is always true, so a job of unknown size would open and tear down the dialog on every report and the bar would never move. The dialog's lifetime is inferred from the numbers rather than stated by the caller, and every report also pumps the event loop.

I am following the new base interface and splitting this into three overrides. `Progresso(titulo, feito, total)` only reports, with signed counts. `CancelamentoPedido()` only asks whether Cancel was pressed. `FimProgresso()` ends the dialog however the work ended. `Progresso` puts the title in the window title. It sets the range on every call, because the same dialog can move between a known and an unknown total. With a positive total it uses 0 to 1000, clamps `feito` to `total` with `std::min` so the value cannot run past the end, and sets the label to "feito de total". Otherwise it sets the range to 0 to 0 for a busy bar, with the label "Recebidos N bytes". A 500 ms minimum duration keeps short work from flashing the dialog. `Progresso` no longer pumps events; the reading loop now calls `ProcessaEventos` itself before asking about cancel.

`FimProgresso` closes the dialog and deletes it at once rather than through `deleteLater`. The `QPointer` then drops to null immediately, so the next `CancelamentoPedido` answers false and the next job starts uncancelled. `Mensagem` stops closing the dialog, because a message box is not the end of the work. Callers that report an error at the end use the `MensagemAoFim` helper, which ends progress first. The reading loop and the MFD writer call `FimProgresso` themselves, and the terminal implementation turns its line-erasing helper into its own `FimProgresso`.

The test should check several things. `CancelamentoPedido` is false before anything runs. The first report creates a dialog parented to the window, with the given title. With no total, the dialog shows the bytes label and a maximum of 0. A later report with a total reuses the same dialog and shows value 250 and "250 de 1000". Calling `cancel()` makes `CancelamentoPedido` true. After `FimProgresso`, the accessor returns null and cancel reads false again.